There are two nearly identical ways to open a project table's editor: one for plain tables and one for tables with a chart preview. Each caller has to pick the right one. I want a single way to open any table's editor that shows the chart preview whenever the table has one. That removes the duplication and the chance of opening a chart table without its chart.

Today the header declares OpenTableEditor for a TGridTable and OpenChartTableEditor for a TGridTableChart. The chart variant forwards to the lower-level OpenTableEditor with the MDI area and desktop. If that fails, it calls ReportWindowNotAvailable with the table's caption. The plain variant probably does the same, so the split only makes callers choose. I plan to keep the TGridTable overload and delete the chart one. Its callers then pass form.Tables().Chart(...) straight through. TGridTableChart is probably a TGridTable, but I still need to confirm that.

The risk is in how the chart gets chosen. If the lower-level editor picks the chart preview by overload on TGridTableChart, a TGridTable reference would silently drop the chart. So I need to check that it decides from the table itself at run time.

The callers to update are the Data menu's chartEditor lambda in TMainForm::CreateDataMenu and the EditAEData connection for TblAE2 in OpenPileProperties.

A test should pin down three things: TblAE2 and a Data-menu chart table still open with their chart, a plain table opens without one, and a failure still reports the caption.